The Qt model peer benchmark helper rejects `--help` and `-h` as usage errors. It should print its usage to stdout and exit with status 0. It should also refuse a file argument that starts with a dash instead of opening it as a path, so that it behaves like a well-mannered command-line tool.

Today the helper takes the arguments from QApplication::arguments() and checks two things: that there are exactly three, and that the first after the program name is "query" or "table". Anything else prints the usage line to stderr with fprintf and returns 2. So `qt_model_peer --help` counts as an error. A call like `qt_model_peer table -x` passes the check and treats "-x" as a file name. The program's own tools are probably moving to a shared command-line parser with `--` separating options from paths, as the bench's `--child KIND -- DIR` form suggests. This peer, though, is meant as a Qt-only yardstick, so I won't pull in the program's parser. A QCommandLineParser would also be more than this needs.

My plan is to keep the usage text in one string. If "--help" or "-h" appears anywhere among the arguments, I print that string to stdout and return 0. Otherwise I keep the existing count and mode checks, add a rule that a FILE starting with '-' is rejected, and in those cases print to stderr and return 2. I'll add a comment saying why the parser stays to Qt alone. A test should cover three cases: help exits 0 with the usage on stdout, a dash-led file exits 2, and valid calls still run.